Reading a large point file is slower than it should be. Every field of every line is copied into a new string, and a new result is built per line. Splitting should avoid those copies and let the caller reuse its buffers from line to line. Separately, messages that quote file text or command-line values should show them readably: bounded in length, control characters made visible, and quoted consistently.

Today SplitFields returns a fresh SplitLine for each line, holding a vector of std::string fields, a std::string rest and a std::string error. On a file with many points that means several allocations per line for text that already sits in the line buffer. I want the fields and the rest to be string_views into the line, and the caller to pass in a SplitLine it keeps across lines so the vectors keep their capacity. A quoted field containing "" cannot be viewed in place, so those get copied into an unquoted vector owned by the SplitLine, and the field views point there. That vector must not reallocate while views into it exist, so the splitter probably needs to reserve it or limit unquoted copies per line. The error becomes a const char* to a fixed message, with nullptr meaning success. The views last only as long as the line and the out object, so every caller that stored fields needs a look and must copy what it keeps.

Messages need one shared way to show user text. The options parser currently wraps values in quotes by hand, so a long value or one with control characters comes out raw. I'm adding Shown. It keeps at most max whole UTF-8 characters, writes control characters as \xNN, adds the quotes and marks a cut with "...". Tests should cover doubled quotes inside a quoted field, reusing the object across lines, and Shown at the cut boundary with a multibyte character.